When a kelvo-run flow ends on a row that itself ended the run, the console's end-of-flow line gives wrong counts. An export file that is full is one example. That row was read and kept in FailedData.sql, but it is missing from "read" and "failed". The end-of-flow line should report the run's own counts for the flow.

Today the view keeps its own tally per flow, and `Copied()` is derived as Read minus Failed. The tally only moves as rows are shown on the live line. A row that ends the run is read but never shown, so the tally lags. The one case patched so far is "continue?" answered No. There the command calls `CountStoppedRow` after `RunTransfer` if the answerer stopped, and that bumps Read. An error row, such as writing to a full export file, gets no such fix-up, so the line reads "read 0" instead of "read 1, copied 0, failed 1".

Rather than add another special case, `EndFlow` can take the counts from `run_->Result().Flows` at the same index, provided that entry exists and its Name matches. Copied becomes a stored field set when the flow ends. The fallback is Read − Failed for when the result does not hold the flow yet, such as an error before the first flow. `CountStoppedRow` and its call then go away. A test should run with `--export /dev/full` and expect exit status 3 and "KUPCI: error: read 1, copied 0, failed 1".